The fake terminal used by the analysis tests is changing how it records captured screens, and the tests that reset that record between two runs still use the old member name. They need to follow the new record so they build and still start each paged run clean. A leftover correspondence-analysis debug dump that swallows exceptions should go as well.

Some tests run an analysis twice: once in memory, and once with ZELK_MEMORY set low (17000 for principal coordinates, 30000 for correspondence analysis) so it pages to work files. The bad-matrix-file loop also runs once per case. Between runs they clear the terminal's captured output with terminal.screens.clear() so the next run starts fresh. The terminal's captures are probably no longer a plain list of screen strings under that name, so every one of these resets has to point at the new member. The clear stays where it is. Only its target changes, and the reset-before-rerun behaviour stays the same.

The correspondence analysis helper also has a ZK_DUMP_SCREENS branch. It runs the analysis inside a catch-all and printf's each entry of terminal.screens. It depends on the old string form and hides failures, so I am removing it and calling runAnalysis directly. Other test files that touch terminal.screens probably need the same update, and I still need to check for them. The existing tests should keep passing: the paged report matches the in-memory one, fitsInMemory flips as expected, and each bad-file case ends on the reader's message.